When an edited selection includes elements of a hidden band, the user should get a clear explanation. Today's hidden-band message talks only about adding to the band. It should also say that such elements aren't edited together with those of shown bands, and how to proceed.

Right now noElementsMessage builds its text as "Nothing can be added to " plus the band label, then explains that the saved report leaves a hidden band out with everything in it, and asks the user to show the band in the outline first. That reads correctly for an add into a hidden band. Other code is probably going to raise the same message when a multi-element edit touches a hidden band's elements, and there the opening "Nothing can be added" is wrong. I'd rather keep one message than fork a second, near-identical one, so the hidden-band reason stays worded the same way everywhere.

So I put the label first ("… is hidden"), give the shared reason, then name both consequences: nothing can be added, and its elements aren't edited together with those of shown bands. It offers two ways out, showing the band or leaving its elements out of the selection. A short comment records that the text serves both cases. The label now starts the sentence, so I still need to check the callers' labels read well there. I also need to find any test that matches the old wording and update it. A test should check that the message starts with the label and mentions both the add and the edit cases.